Sending SIGTERM or SIGINT to a module process at an unlucky moment can leave the run hung or half cleaned up. Today the termination clean-up runs inside the signal handler itself. It can interrupt the module while it holds a logger mutex or a C-library lock, then stall until the watchdog ends it. Along the way it may leave clones, images, working directories or the lock behind. The wanted behaviour: a termination sent at any point ends the run promptly with status 17. It should end the processes below the module, clean up only what this run created, and log the termination record. A segmentation fault should still just record and exit with 17.

Right now `shutdown_handler` does the whole termination inside the signal context. It flips `g_shutting_down` and unblocks the handled signals. It arms the SIGALRM watchdog, calls `signal_log::detach_shared_destinations()` and then `kill_childs`. After that it runs `module_ptr_->handle_shutdown_signal()` and writes its record through `signal_log`. All of this happens on top of whatever the worker was in the middle of. The module's clean-up is ordinary code that logs, allocates and starts platform commands. If the signal lands while the worker holds a C-library lock, the clean-up deadlocks and only the alarm rescues it. If it lands mid-command, the clean-up races the worker's own state. Detaching the log destinations patches one symptom, not the cause.

The fix I want is a self-pipe. For SIGINT and SIGTERM the handler only writes the signal number as one byte into a non-blocking pipe, saving and restoring errno. A dedicated thread owned by the handler object reads that byte and calls `terminate_run` in normal code. There it can use `HxLogStream` again instead of the signal-safe logger. I considered plain `sigwait` in a thread. But the stop handler has to run on the worker to hold it in place. So the watcher thread must start with the asynchronous signals blocked, so they all reach the worker, while the synchronous ones (SEGV, BUS, FPE, ILL) stay deliverable. I block around the `std::thread` creation with `pthread_sigmask` and restore the mask afterwards.

Running the clean-up on another thread brings a new danger: the worker keeps going underneath it. So I lean on a `common/termination.h` coordination layer. In order, the watcher:
- calls `begin()` once,
- calls `wait_for_uninterrupted()` so a platform command that creates an object is allowed to finish and name the object,
- kills the children,
- waits up to a bounded settle time (3000 ms) for the worker to reach a safe point,
- then runs the module clean-up, logs and exits 17.

The watchdog alarm stays as the backstop for a platform command that never returns. The constructor calls `register_worker()` so the calling thread is the worker. `shutting_down()` and `pause_handler` ask `termination::begun()` instead of the old atomic flag.

SIGSEGV is different. After a fault nothing in the process can be trusted, so its handler writes the record via `signal_log` and `_exit`s with 17, with no clean-up. If a termination had already begun, it first emits the "clean-up failed" line. SIGINT and SIGTERM no longer need SA_NODEFER, because the handler is trivial and re-entry is harmless. SIGSEGV keeps it.

Several edge cases shape the lifecycle. Handler objects can be nested, so `g_notify_fd` is exchanged in and the previous fd is kept, then restored with compare-exchange in the destructor. The destructor calls `close_worker()` first; per the header, it never returns if a termination has begun. Then it writes a zero byte to stop the watcher, joins it, restores default dispositions and closes the pipe. If the thread cannot be created, a signal is noted but not acted on. I accept that and note it in a comment. The header needs `<thread>` and private members for the pipe, the previous fd and the thread.

Tests should pin the split. SIGTERM and SIGINT cases must still show the process below ended, `handle_shutdown_signal` called, the record logged and exit 17. The SIGSEGV case now expects no clean-up. A soak test that sends SIGTERM at random moments of backups and restores should check that every run ends within a bound, with 17 or its normal status. It should also check that no clone, image, working directory or lock is left behind.